The shared tests for class data sharing cannot be built by the Windows build. They include POSIX headers and create symbolic links, change permission bits and stat the results. So the pure logic in that file, such as feature-version parsing, archive option handling and cache-directory choice, goes untested on Windows. The Windows path rules for the release file and the cache directory are not checked anywhere. The file should hold only platform-neutral checks and run on every build. The POSIX-dependent behaviour should still be tested on POSIX builds, and Windows should get equivalent coverage of its own path rules.

Right now the shared test file pulls in sys/stat.h and unistd.h and uses TempDir for two kinds of checks. The first is the real-file part of `ReadRuntimeRelease`: a modern `lib/server/libjvm.so` layout, a legacy `lib/amd64/server` layout reached through a `symlink`, and a release file without JAVA_VERSION that produces "no release file at … or …". The second is `MakePrivateDirectory`: it builds nested directories with mode 0700, narrows a directory set to 0755, and refuses a symbolic link, a directory opened to 0777, and a plain file. Each of these expectations relies on POSIX library layouts such as libjvm.so under lib/server, symlinks, octal permission bits or stat modes. None of them has a Windows meaning, and that is why the whole file is kept out of the Windows build.

There is already a home for this kind of check. The POSIX test file says it covers behaviour "whose expectations rest on POSIX: symbolic links, permission bits … and descriptors", and the Windows build skips it. I move the `ReadRuntimeRelease` file-system test there unchanged. I also move the private-directory checks there as their own `UserCache` test. That file then needs runtime/runtime_release.h, runtime/user_cache.h and the `Str` using-declaration. Its header comment should list private directories too. I could keep the tests in place behind `#ifdef`, but that would split one file's meaning across platforms. It is better to keep the rule the project already follows: shared files are platform-neutral, and platform files hold the rest.

After the move, the shared file keeps only pure checks. The `RuntimeRelease` test that remains is the table of version strings mapped to feature numbers. Its old name described the release-file lookup, so I rename it to match what it now covers. I can drop the POSIX includes and the `TempDir` using-declaration. The cache test keeps its four `ChooseUserCacheDirectory` expectations and loses the directory-making half, and its name changes to match.

Since the shared file now builds on Windows, it is a good place to pin down the drive-letter rule that decides whether a source path counts as absolute. With "C:\\c\\" as the first source, the Windows build should accept it and append "launcher" after a forward slash, giving "C:\\c/launcher". A POSIX build treats the same string as relative and falls through to the home directory, giving "/h/.cache/launcher". I branch the expectation on `test_support::kWindows`. It still needs a check that this constant is visible from this file's includes. The trailing backslash matters here: the expected result shows it is treated as a separator and not doubled.

Windows also needs its own counterpart to the moved release-file test, and it belongs with the Windows path-rule tests. The layouts differ there. A modern JDK keeps jvm.dll in `bin\server`, with the release file two levels up. A JDK 8 keeps its JRE in a `jre` subdirectory, so the release file sits three levels above the library. The test should build both trees with backslash paths and check that `release.home` is the JDK directory in each case. It should also check that the feature comes out as 21 and 8. That test file's header comment should mention the release file as well.

Other Windows path behaviour, such as a release file lookup that fails, is probably worth a later look. For now the aim is that no assertion is lost in the move, and that each platform runs the shared checks plus those specific to it.